Several message-grid test files each define their own helpers: one reads back a message's stored text as plain text, another reads a recipient's state, finish date and unread flag. These copies drift apart. The shared grid fixture should offer them once, so every test reads the database the same way.

Today the grid-state test defines texteStocke, which loads the Message column of tblmessage into a platform::RichTextBox and returns its plain text. It also defines ligneDest, which returns IdEtat, DateTermine (or '-') and Nouveau from tblmessageemploye joined with '|'. The dialog test for frmChangeEtatMsg has its own etat query that is the same thing hard-wired to message 10. I move both helpers into the shared fixture, next to the existing insert helpers, as protected members. The dialog's etat then becomes a one-line call to ligneDest(10, noEmpl), and the grid test loses its copies.

The fixture needs the RichTextBox header. The grid test's own include of it, and of Units, probably can go, but I still need to check that nothing else in that file uses them. The helpers keep their exact output format: '|' separators and '-' for a missing finish date. That way the existing expectations, such as "4|2026-12-07 14:03:12|0", still hold unchanged.